The session header and its neighbouring sources and tests don't match the project's formatting style. Enum comments aren't aligned, and declarations are wrapped one parameter per line where they would fit within the line limit. This adds noise to reviews. Bring the formatting into line with the style, with no change in behaviour.

Right now the `SessionOutcome` enumerators carry trailing doc comments that start at different columns, because each one just follows its enumerator name. The `run_session` declaration breaks its three parameters over separate lines, and the definition does the same. Both fit on one line at the project's column limit. The same drift appears elsewhere: misaligned trailing comments on struct members in the tests, table-driven test cases with each field on its own line, and a few over-long lines that need a break.

I want this to be a whitespace-only pass, probably produced by running the formatter across these files rather than fixing lines by hand, so the results stay consistent. Nothing semantic should move. The enumerator order, the signature, the test case values and the `trailing` assignment all keep their meaning. No new test is needed. The existing suites should build and pass unchanged, and that confirms no token changed.